The project carries its own MD5 implementation, used for file digests in the update code, while other digests such as SHA-256 come from a library. Maintaining a hand-written hash and its dedicated tests is needless burden and risk. File digests should come from one shared platform digest facility, for MD5 and SHA-256 alike. File digests must keep matching what `openssl dgst` reports, and the existing file-level agreement tests must keep passing.

Today this test file checks the in-tree `Md5` class directly. One test runs the RFC 1321 suite from the empty string up to the long digit string. The other splits 1000 random bytes into pieces of 1, 3, 55, 63, 64, 65 and 200 bytes and checks each split against the one-shot digest. Those tests exist because the padding and block logic is our own code. Once MD5 comes from a `platform::NewDigest(DigestKind::kMd5)` object, that logic belongs to the backend, and the class these tests name probably goes away with the `update/file_md5.h` header. So both `Md5` tests go. I keep the file-level `FileMd5Hex` tests, which compare against `openssl dgst -md5` digests at sizes around every padding and block boundary. That is the behaviour we actually rely on, and it still uses `ChoppyFs` to feed short reads.

Other code has to follow. The shared test helper `Md5Of` builds a platform digest instead of an `Md5`, and includes `platform/digest.h`. A generic `FileDigestHex(path, kind)` reads blocks through `ReadFileBlocks`. It returns an empty string if no digest can be created or the read fails, which keeps the empty-on-failure contract. The SHA-256 header comment and the sha256 bench comment no longer mention libsodium or sha256sum. I still need to check that `FileMd5Hex` and `FileSha256Hex` delegate to the new helper, and that nothing else includes the old MD5 header.